The rig's direct port path should be cheaper for the common accesses. A write to one of the analog-out board's converter registers calls into nothing else, yet it travels the same inlined path as a write to the 82C55 ports, which can fire the rig's wire-change handler. The rig needs to tell these two cases apart, so the plain converter writes can take a lightweight route without the cost of a full call frame.

Right now the inline `AnalogOutBoardModel::Write` checks the offset against `kDioGroup` and `Dio82C55Model::kRegisters`. If the offset falls in that range it forwards to `dio_.Write`. Otherwise it runs the converter switch in the same body. The rig's direct way compiles this whole thing into its access. A DIO write can reach `OnOutputChange` and through it `OnWireChange`, so the caller has to assume every write may call out. I want the rig to decide at the call site whether a frame is needed. So I'm exposing the range test as a constexpr `IsDio` and splitting the converter switch into `WriteConverter`. `Write` becomes the test followed by one of the two calls. The alternative is to duplicate the range test in the rig. That would let the two copies drift apart, and a single predicate on the board keeps them in step.

The bounds stay exactly as they are: `kDioGroup` is included and `kDioGroup + kRegisters` is excluded. `WriteConverter` does not take `now`, because the converter registers never used it. On the rig side, the framed and unframed direct-out paths probably branch on `IsDio`, and that still needs a look. A test should confirm two things. A write at each DIO offset still reaches the 82C55 and its output-change callback. Converter writes still set `low_` and the channel registers with the same results as before.